The header comment on the plugin's main panel class is out of date. It still describes the panel as if only the file slots and the preset actions were separate parts. The panel is now split into several parts that each own their state, and a few public members have no documentation. Bring the header up to date so that a reader can see who owns what, and what each undocumented accessor returns, without reading the implementation.

The class comment on Content says the panel polls the processor on a 25 Hz timer. It names only FileSlotsSection and PresetActions as sections of their own, sharing the one OpenDialog. The class already holds more parts than that: readouts provides the message text through getMessage(), and the knobs and switches and the unchanging background are probably owned by their own components too. A reader would wrongly conclude that the panel itself holds all that state. I'll keep the comment's framing, the 25 Hz poll and everything running on the message thread. Then I'll list each part with what it owns: ParameterControls, FileSlotsSection, PresetActions, OpenDialog, PanelBackground for what never changes between engine switches, and PanelReadouts for what changes between refreshes. I'll also say what the panel itself still does: layout, wiring the top bar and the three side panels, resets, and ordering each refresh. I need to check that those class names match the members before relying on them.

The undocumented members get short comments. setEngineAccent passes the accent to every part, but only when it differs from the one applied last. I'll confirm that the implementation really skips a repeated accent before writing that down. dialogOpen reports whether the file slots' or the presets' dialog is open. getMessageText returns the text as the last refresh left it. This is documentation only, so behaviour does not change and no new test is needed.